The loader's threading test also checks the exact summary wording that the analysis produces when there is no history. That ties a test about main-thread delivery and folding of requests to message text owned by the drain analysis. The test should cover only loader behaviour.

The WhyLoader test fires a load and then another load while the first is still running. It waits until at least two results have arrived and loading has stopped, then expects exactly two deliveries. After that it asserts that `loader.last()` is set and that its summary equals `why_texts::kNoHistory`. That final check is the only reason the test includes `drain/WhyDrain.h`. It makes the loader test fail whenever the wording or location of the no-history text changes, even though folding and main-thread delivery still work. That wording probably belongs in the drain analysis's own tests, and I still need to check that one of them asserts it so the coverage isn't lost.

I considered keeping a weaker check, such as only `ASSERT_TRUE(loader.last())`. I'm dropping both assertions instead, because the delivery count already shows that results reached the callback. With the assertions gone, the include has no use, so I remove it and leave the other headers alone. The test still needs to pin down exactly two deliveries for the folded requests. It also keeps the later case where a loader is destroyed mid-analysis, which must neither crash nor deliver.